The test home-folder helper calls POSIX getpid() straight from unistd.h, so it ties the test support code to Unix headers. It should build wherever the project's own platform layer builds, and still give each test process its own temp folder name.

ScopedTempHome builds its root as "/tmp/zef-test-" plus the process id plus a per-process atomic counter. The id comes from ::getpid(), and that call is the only reason the header pulls in unistd.h. Other test helpers have the same habit: the skin fuzzer uses getpid for its scratch file, and the fake-program helper calls ::chmod from sys/stat.h. I want the test code to stop reaching for raw POSIX calls. The project's sync layer probably already offers a process id through platform::CurrentProcessId in platform/sync/thread.h, so I use that instead of adding an #ifdef around getpid.

What must not change is the name format: the process id keeps different test binaries from clashing, and the counter keeps fixtures within one process apart. The fuzzer and chmod spots change along with this. A test should show that two ScopedTempHome objects in one process get different roots, and that each root contains the current process id.